The accessible description on a setting's control tells screen readers only about problems and changes. When a value can be written and nothing has changed, the description is empty. The setting's own description text, the kind that explains "Seconds" or "Beeps on keys", never reaches assistive technology. The parts are also run together with ". " on one line. Screen reader users should hear the setting's own description first, followed by any value problem and the changed mark, each on its own line. This should hold for check boxes as well as text boxes.

Today UpdateValidityMark works out the problem and calls describeToScreenReaders before it checks anything else. describeToScreenReaders then looks up BuiltControlOf(index) itself and returns if the control is missing. Otherwise it joins only the problem text and the changed mark with ". ". After that, UpdateValidityMark leaves early unless ControlKindOf reports a Text control, and fetches the box through txUI by UIIndex. The setting's own Description is never used, so an unchanged, valid setting gets an empty accessible description.

My plan is to look up the built control once, at the top of UpdateValidityMark, and return when it is absent. A control built later gets its mark when it is shown, in ShowBuiltControl. The control is then passed into describeToScreenReaders, which gains a QWidget parameter, and the header declaration changes to match. To decide whether the warning colours apply, I use qobject_cast to QLineEdit on that same control instead of the ControlKindOf and txUI lookup. That means SettingControlKind.h is no longer needed here. Reusing one widget avoids resolving the same control twice, and it keeps the description and the colours on the same object. In describeToScreenReaders, Settings.at(index - 1).Description goes first when it is not empty, and the parts are joined with a newline. An empty Description adds nothing, so settings without one behave as before apart from the separator.

The test should check the exact strings. A text box holding "300" should read as the description, then the not-a-byte text, then the changed mark, separated by newlines. Going back to "30" should leave the description and the changed mark. A clicked check box should read as its description plus the changed mark, and after undo it should read as just its description. The order of accessibility announcements should stay the same.